Opening or creating a very large 3D document can exhaust memory partway through and fail badly, because nothing checks beforehand whether the machine can hold everything a document needs per pixel. Before committing to a document of a given size, the viewer should be able to ask whether there is room for it and refuse cleanly if there is not.

Today View3dData loads planes such as the texture and heights, and then derives many images from them: display images, levelled copies, the OpenGL texture, profiles, overlays, work slots, plus the scene's copy inside the graphics library and the views' pictures. None of this is sized up front, so a huge image fails somewhere deep in the pipeline. I want a single estimate per pixel, a constant of 40 bytes that sums those consumers roughly. I use the larger of the reading buffers and the view picture rather than adding both, since they probably don't coexist. The check multiplies width by height by that constant in uint64_t and passes it to HasRoomFor from MemoryRoom.h, so the product can't overflow int. A non-positive size returns true, because the readers already reject it.

A second const check works from the loaded texture_. It reads the DIB's width and the absolute height, because bottom-up DIBs store a negative height. It returns true when there is no texture or the lock fails. Callers still need to be wired in the loaders and in the paths that create documents, and the header needs the declarations. Tests should cover the zero and negative cases, a negative DIB height, and a size large enough that HasRoomFor refuses it.